When the user opens a claims file, the open-file dialog lists every file in the folder, on both Windows and Qt, and it does so with no type choice. This makes the right file hard to pick out of a cluttered Downloads folder. The dialog should offer the claims file types as its first, preselected choice, matching extensions in either case, and still list every file when a caller passes no types.

At present Win32Prompts::OpenFile fills OPENFILENAMEW with an owner, a file buffer and an initial folder, and it sets no lpstrFilter, so the system shows all files. The Prompts interface will take a span of FileType entries. Each entry is a name plus blank-separated patterns such as "*.UKE *.CYO", which the caller says match in either case. The Win32 side has to turn these into the filter format the common dialog expects. That format is a display string, a null, a pattern string with semicolons between patterns, a null, repeated for each entry, and then one more null at the end. I build it in a std::wstring and swap the blanks for semicolons with std::replace, which means adding <algorithm>. The wstring's own terminator gives the final null. When types is empty I pass nullptr so the dialog stays on all files. I set nFilterIndex to 1 so the first choice is active. The system already matches case-insensitively, so I don't need to expand the patterns.

The Qt prompt, the three fakes, the screenshot tool and OpenDialog all need the new parameter. A test should check that the offered filters show up in order with the first one selected, that an empty span leaves the dialog unfiltered, and that an uppercase pattern still matches a lowercase file.